VaskInfo carries text setters for several fields that nothing in the application sets anymore. These are InfoGiven, Parent, GoldCostScript, DialogPartnerAutoPositioningEnabled and SmalltalkPartnerExitRoutineName. The dead entry points make the record's interface look broader than it is, and tests lean on them where they could go straight at the members. They should go, and the tests should keep covering the same behaviour without them.

Each of these setters is a one-line wrapper that forwards the text to SetMember on the matching field. The remaining setters, such as SetOwner, SetGoldCostItem and SetSmalltalkExitRoutineName, are the ones actually used. I'm removing only the five unused wrappers. The fields themselves stay on the record, so reading and writing an info file is unaffected. Callers that still need to put a value in, such as tests that give an info a parent, can call TesselEngine::SetMember on the member directly. The header declarations have to go as well, and I still need to search the project for any remaining calls. So far the only ones I know of are SetParent calls in the check-report tests.

In those tests I'll give MakeInfo an optional parent argument so each case builds its child or orphan info in one call. The fuzz regression test has a hand-written text of every field, including the ones losing setters. I'll build that text from a real VaskInfo written out instead, so it can't drift from the writer. Tests should still pin down that the parent checks report the same findings as before.